The help text's placeholder names are uneven and don't hint at what to type. The top-level usage, render's input, run's --kind and --printer-reply should read CMD, REPORT.txt, 941 and TEXT. Users then see the expected value's shape at a glance.

Today render's positional is named REPORT, so its usage line and the missing-argument error both say "REPORT", and the footer's default-output sentence refers to REPORT too. The run command labels --kind as KIND and --printer-reply as REPLY, and its footer says "The printer picker's reply is REPLY". The top-level usage reads "usage: qreport COMMAND [ARGS]". I rename render's option to REPORT.txt, which also changes CLI11's "is missing" message. In run I set the type names to 941 (the default kind) and TEXT. The footers have to match the new names.

The top-level usage string is probably built elsewhere and needs its own edit to say CMD. The CLI test cases for --help, -h and help should expect "usage: qreport CMD [ARGS]", and "help render" should expect "usage: qreport render REPORT.txt [". The render error test should pin "REPORT.txt is missing". The other expectations keep their current text, so those cases show nothing else moved.